The top-bar test for Repair relies on whatever configuration the fixture writes by default. Repair only reinstalls plugins that are still installed but lack files. The test should set up a plugin installed in two formats, so that deleting one bundle leaves it damaged rather than gone, whatever the defaults are.

RepairReinstallsThePluginsThatLackFiles calls fixture.writeConfiguration(), installs core, echolane and glasspad at 1.1.0, then deletes EchoLane.vst3 and expects Repair to queue a reinstall. That only holds if Echo Lane still counts as installed through another format after its VST3 bundle is gone. The test leaves the enabled formats to whatever the helper writes. The startup test now ticks VST as well as unticking VST3, which hints that the default format set has moved. If VST3 is the only format enabled, deleting the bundle would probably make Echo Lane look uninstalled, and Repair would skip it.

So I build a Configuration in the test itself. I mark it configured, turn on the AU entry in formats, and save it to configurationFilePath(). I keep VST3 as already enabled by default rather than setting it myself, and I should confirm that. I add a comment saying Echo Lane stays installed through its AU bundle. The test should still show that Echo Lane is queued for reinstall and that the screen is left.